Each i2c tool carries its own copy of the same preamble: the check that reports "Error: Adapter does not have %s capability", and the "Continue? [y/N]" prompt that prints "Aborting on user request." when the answer is no. The transfer command duplicates both. It should share them with the other tools, so the texts and behaviour cannot drift apart. Nothing the user sees should change.

In Transfer, the code opens the bus and returns 1 if that fails. It then tests bus->Functions() against I2cFunctions::I2C and prints the missing-capability error for "I2C transfers". After printing the planned messages, it writes "Continue? [y/N] " to io.err, flushes, and calls I2cToolsText::UserAck with a default of false. On a no it prints the abort text and returns 0. The get, set and dump tools are being moved onto a shared I2cToolsPreamble module that provides Need, WarnWithoutPec and AskToContinue, so transfer should use the same helpers rather than keep its own copy.

I fold the capability check into the same condition as the null-bus check, with Need(bus->Functions(), I2C, "I2C transfers", io.err). Short-circuit evaluation keeps Functions() from being called on a null bus. Both failures still return 1. The prompt becomes AskToContinue(false, io), and a refusal still returns 0. This only matches today's "[y/N]" prompt and the abort text if the helper builds the bracket from its default and prints the same messages, as it appears to for the get and set tools. That is worth checking. Transfer takes no PEC flag, so WarnWithoutPec does not apply here. Tests should pin the exact stderr output for an adapter without I2C support, and the prompt text and exit code 0 when the answer is empty or "n".